Today a single packet, such as a ping or one interactive keystroke, always crosses two thread hand-offs in each direction: the reader hands it to a crypto worker, and the worker hands it to the ordered sender or deliverer. Each hand-off costs a wake-up, which adds latency to lone packets. Small batches should avoid that cost whenever doing so cannot reorder anything.

At present, TunReadLoop and ReceiveLoop send every batch through tx_order_/rx_order_ and work_. A worker seals or opens the batch, and then SendLoop or DeliverLoop emits it in submission order. That ordering is needed when batches overlap. When nothing of the same direction is in flight, though, the reading thread can do the work itself: it can seal and send, or open and write to the tunnel. Only that thread submits batches for its direction and socket, so doing the work inline cannot overtake anything. I'll keep a tx_in_flight_/rx_in_flight_ counter. The counter is incremented before Submit, and the ordered loop decrements it with release semantics after sending. The inline check loads it with acquire semantics and also requires a batch of at most kInlineBatch packets, so large bursts still spread across the workers.

To share code, I'll move the per-packet seal and open into free functions in the pipeline header, SealTransport and OpenTransport, with the MTU passed in. I'll also split SendBatch and DeliverBatch out of the loops. One catch: with several sockets, DeliverBatch can now run concurrently from receive threads and the deliver thread, so tunnel writes need a tun_write_mu_. The rx counter seems to be shared across sockets, which still looks correct; it just inlines less often. Tests should check that a single packet round-trips inline, that mixed small and large batches keep their order, and that the padding caps at the MTU.